When the backplot window opens on a very large program, nothing appears on screen for a noticeable time. The first build of the tool path, the GL driver's first load and the window's own start all run before any progress is painted, because the "Building the tool path..." progress always waits before it shows. The user cannot tell whether anything is happening or stop it. For programs large enough that the build clearly outlasts that wait, the progress should appear at once, before the window and GL view start. Smaller programs should keep the current delayed behaviour.

Today `setVisible` calls `PrepareShow`. If the program's text is at least `kBuildAheadFromBytes` and overplot is off, it starts `firstBuild_` as a `PathBuildJob` so the build runs alongside `UseViewWhereGLDraws` and the window's start. The progress only comes later, in `Rebuild`, which creates a `platform::WorkProgress` with a delay of `kShowAfterMs` minus however long the started build has already run. For a huge program that leaves a blank stretch. The GL driver's first load can take a good part of a second with nothing drawn. On a single core the build also competes with whatever drawing there is. The progress arrives late and then paints only after its first wait.

My fix is to decide by the size of the text. In `setVisible`, when the text reaches the at-once threshold in `WorkProgress`, I create the progress before the build job, with a zero wait, and call `SetPercent(0)` so it paints immediately. I keep it in a new member, `firstProgress_`, so that `Rebuild` carries it on rather than opening a second one. In `Rebuild` I move `firstProgress_` into the local progress. If there is none, I create a fresh one. Its wait comes from `ShowAfterMsFor(bytes)` minus `ranMs`, still clamped at zero, so the size threshold and the delay stay in one place in `WorkProgress`. The conversion and analysis dialogs use the same helper. The byte count comes from the started job's document when a build is under way, and from `doc` otherwise. A large text also gets `SetPercent(0)` there, so it paints before the first piece of waiting. I also pull the label into one constant so both places show the same text.

Cases to watch. With overplot on, or below `kBuildAheadFromBytes`, no early progress is made and `Rebuild` behaves much as before. `firstProgress_` is emptied by the move, so a later rebuild starts its own progress. The header needs the new member, and `WorkProgress` needs `ShowAfterMsFor` and `kAtOnceFromBytes`. I should still check whether anything else could run before `Rebuild` while `firstProgress_` is alive.

A test should check three things. A program above the at-once threshold shows the progress before the window is visible. Exactly one progress is shown across open and first build. A small program still waits before showing.